The history day-files folder name, "History", is spelled out separately in many places. The command-line tool's history commands repeat it in add, show, purge, periods and search. The app's startup code and the history form build the path themselves as well. If the name or location ever changes, it is easy to miss one spot, and then the commands would read and write different folders. I want each part of the program to get the history folder from a single source, so that all the history commands and the app's form agree on where the day files live. Behaviour should not change.

Today in this tool file, add builds its writer from ctx.subDir("History"), which probably creates the folder if it is missing. show, purge, periods and search each join ctx.dataDir with the literal "History" on their own. In search, a local variable is even named historyDir. In the app, startup creates UserDataDir / "History", and Form6::historyDir recomputes the same join from UserDataDir. So the folder name lives in several independent spots, and nothing ties them together.

For the app, I'll add a HistoryDir member to AppPaths. runStartupSequence sets it once, right where it already creates the folder, and Form6::historyDir just returns it. In the tool there is no AppPaths; it works from a CommandContext with dataDir and subDir. So I'll keep a file-local constant for the folder name and a small helper, historyDir(ctx), that returns ctx.dataDir joined with it. add keeps using subDir with the constant, because writing needs the folder to exist. The read-only commands (show, purge, periods, search) use the helper, which does not create anything. That keeps today's split: show still treats a missing day file as an empty day, while writes still create the folder. I considered routing every command through subDir for uniformity, but that would create a History folder just by reading. That is a behaviour change I don't want.

The helper's name clashes with search's local historyDir, which would shadow the function. So I'll rename that local to dayFiles and pass it to periodSelectorItems, planHostPages and planSearch. The tool still owns its own copy of the "History" string, separate from the app's startup. Making those share one constant would need a shared header. I'm leaving that alone for now, but it deserves a look later. The periods loop also fits on one line after the change.

For tests, the existing history command tests should pass unchanged. Specifically: add followed by show for the same day returns the entry. show on a data dir with no History folder still returns an empty array rather than failing. purge and periods still list the same names. On the app side, it's worth checking that after startup, paths.HistoryDir equals UserDataDir / "History" and that the folder exists. It's also worth checking that the form reads from that same path.